When a recording is refused in a Wayland session, the guard pops its own warning through a callback the window installs. It also reports the refusal as a generic "display unavailable" error. The refusal should be reported like any other failed start, with a Wayland-specific reason the window can show in its usual way. That way there is one path for telling the user why recording did not begin.

Today WaylandRecordingGuard::start checks that the engine is Idle and that RecordingRefusedForWayland(session_()) holds. If so, it calls an optional notice_ callback, which Run sets through setRefusalNotice to show a QMessageBox with a fixed Wayland title and text. It then returns CaptureError::DisplayUnavailable. That gives two channels for one event: a side-channel dialog and an error code that says nothing about Wayland. The presenter is getting its own start-failure messaging, so it will turn start's result into user text and show it via view_.showWarning. The guard popping a box as well would probably double the warning. So I am dropping the notice callback and its member, and returning a new CaptureError::WaylandSession that has its own text. I am not keeping the callback as optional, because an optional callback leaves two ways to report the same thing.

Other pieces have to move with this. CaptureError gains the new value and CaptureErrorText gains its sentence. Run stops wiring the message box. The presenter routes start failures through its failure-text path. Whether kWaylandRefusalTitle and kWaylandRefusalText still have users needs a look. A test should pin that a refused start returns WaylandSession, leaves the engine Idle, and never forwards to engine_.start. It should also check that when the engine is not Idle, start goes straight to the engine even under Wayland.